The fault-injection test only exercises the ripper. d88info's `--hash`, `--dat` and `--split` paths are never run with their system calls failing, so nothing checks that a failed read, write, close or rename is reported and leaves no half-written piece. Neither program is tested against a read that returns no bytes and no error before the expected end, which happens when a file shrinks after it is opened. Each of these failures in d88info should print a `d88info: ` line with a reason and exit 1, and the pieces folder should hold only old or complete files.

The `PlatformFaults` fixture wraps each `SystemCalls` entry in a fake. That fake can make the k-th call fail, or every call from the k-th on. For reads and writes it can also shorten the call or interrupt it. `RunIn` redirects fds 1 and 2 to files under `root`, runs `RunRipperWithArguments` and restores the descriptors and signal mask. It then lists only the top level of the folder. The single test loops over every entry and mode itself and asserts the status inline. All of this is tied to the ripper.

I want d88info struck the same way, so the plumbing has to be shared. I will lift the capture code into a `RunCaptured(root, folder, run)` helper that takes any callable. I will lift the entry/mode/k/fromKOn loop into `StrikeEveryCall`, with a `run` callback and a per-outcome `check` callback. d88info's split writes into a `pieces/` subfolder. The listing therefore has to walk the tree recursively, recording a folder as "name/" and a file as "sub/name". I could have given d88info its own copy of the loop, but two copies would drift apart.

The new failure is a read that gets zero bytes and no error. I am adding a mode for it. On POSIX `pread` it returns 0. On Windows `readFile` it returns TRUE with `*read` set to 0. An `End` overload handles these two. A catch-all template returns false, so other entries never take this path. Only the read entry gets rows in this mode. A zero-byte read at the true end of a file is legitimate. For that reason neither test asserts a status in this mode. They only check that the outcome is sound: for the ripper through `ExpectSound`, and for d88info through a check that status 0 goes with empty stderr and the clean output. Short and interrupted calls must still give status 0. A plain failure must give 1. For the ripper, that excludes the harmless entries and the last close. For d88info it applies to read, write and rename.

The d88info fixture needs a catalogue that matches disk 1. I will get the crc32 and sha1 from a `--hash` run. The size comes from the little-endian 32-bit field at bytes 28 to 31 of the image. I will then check that a clean `--hash --dat --split pieces` run succeeds and writes `pieces/first.d88` and `pieces/set-02.d88`. The fixture has to call `SetUpConsole` before it calls `::RunD88Info` in-process.

An "older" run pre-fills `pieces/` with `kOlder` under each piece's name. It also plants a leftover under the temporary name this process would use for the first piece: "first.d88.<pid>.0.tmp". The soundness check requires exactly four entries. Each piece must be either the older bytes or the clean run's bytes. The leftover must be unchanged. The d88info write path probably has to be checked so that it never clobbers a stale temporary of its own name, and so that it removes its temporary when it fails.

The check on stderr should require every line to start with "d88info: ". Each line must also contain a ": " followed by a non-empty reason, so a failure can never go out unnamed. The status must be 0 or 1, and 0 exactly when stderr is empty. The d88info code probably needs work so that a short read of the image or the catalogue is reported and not taken as the end of the data.